When the page builder probes a file that is not in the page cache, the caller's own title scan blocks on the disk read, and no events run during that wait. That wait should happen where events keep running, and the title must still come out the same as a full scan.

Today probedScan calls TitleScanner::scanFile with a cache out-parameter. Inside, the RWF_NOWAIT preadv2 hits EAGAIN, the cache is marked Missed, and the loop breaks into a plain blocking ::read. The caller therefore waits on the disk itself. Only afterwards does ReadAhead::probed start the ring, from index + 1. I want scanFile to give up at the first EAGAIN and return Missed, without waiting. probed then starts the ring from index itself, so the ring reads the missed file too. probedScan, on Missed, takes that file from the ring, and the ring's wait runs in slices between which events run. A scan that stopped early yields no usable title, so on Missed I discard its result. Hit and Unknown return the title as before.

The ring may not be running, for example when ring reading is not allowed or names_ is unset, so take can come back empty. In that case I fall back to an ordinary scanFile without cache probing. That still blocks, but it is correct. The companion change in ReadAhead stops the caller from reading each folder's first file itself while the ring runs. Memory detection moves into drop(), by comparing the ring's wait count. A test should check that a cache-missed file gives the same title through the ring as a full scan. It should also check that the fallback path still returns the title when no ring is running.